Inside a container, uid 0 is currently treated as root of the whole machine on the bus. It can map, grant and drop the host's shared segments and other containers' segments, publish on anyone's services, and pass owner-only service rules. The drag item and the notification ring are also global: any task can start or clear a drag and read every drag and every notification. A container's root should count as root only for its own container. The drag and notifications should belong to the desktop seat: the seat owner sees everything, and other tasks see only what their own uid posted from their own container.

Right now the bus decides privilege by comparing a uid with 0. `rule_allows` lets uid 0 through any rule. `pub` rejects a publisher only when it is neither the service owner nor uid 0. `may_map` grants WRITE to uid 0, and `seg_drop` and `seg_grant` accept uid 0 as well. Once containers exist, a task with uid 0 inside a container passes every one of these checks. The cause is that the checks never ask which container the task is in. The drag item has the same gap: `drag_get`, `drag_types`, `drag_active` and `drag_clear` take no caller at all, and `drag_set` takes one but checks nothing. `note_index` indexes the whole ring by age, and `note_word` reads it without taking the lock.

For services, I'll pass a host-root flag from `perm::host_root` into `rule_allows` and check it in `pub`, for the sender and for each subscriber slot. `may_call` will take the task instead of a uid, so it can look the flag up itself. For segments, a container's root should still manage its own container's segments; refusing all container roots would lock them out of their own memory. So I'll add one `masters` predicate: the owner pid, the host root, or a container root whose container matches the one the segment's frames are charged to (`seg_ctr_at`). `may_map`, `seg_drop` and `seg_grant` will all use it. `seg_ctr_at` has to move above that predicate. Granted pids keep WRITE, and READ through a visible item works as before.

To avoid reading the task table piecemeal under the lock, I'll gather pid, uid, container, host-root, container-root and seat ownership into a `Caller` value before `Held` is taken. For visibility I'll write one rule, `shown`, that is true for the seat owner or for a matching uid and container, and apply it to both the drag and notifications. Only the seat owner may set or clear a drag; anyone else gets E_DENIED and the denied counter goes up. `drag_get` and `drag_active` report nothing to callers who aren't shown the drag. `drag_types` is deliberately checked with `shown` rather than `drag_shown`, so a drop target that was shown the drag can still read the types after it ends. `named_by_owner` must also require the drag to be visible to the caller, or a hidden drag would still hand out READ on its segment.

Notifications need the poster's container. The `reserved` field in `Note` is unused, so I'll rename it `ctr` and fill it in `noti_post`. `note_index` changes from direct arithmetic to a walk from newest to oldest that skips hidden entries, so `age` counts only the notifications this caller sees. `note_word` will now take the lock. The new `noti_count_for` gives per-caller totals and unseen counts. `noti_count`, `noti_total` and `noti_seen` stay whole-ring for the kernel's own report.

Callers outside this file must change too: the bus syscall dispatcher has to pass `task` into the drag and notification calls, and its count cases should switch to `noti_count_for`. The header comments for segments, drag and notifications need rewriting to match.

The tests should pin down the container-root matrix. Roots in containers 3 and 4, an ordinary user in container 3, and the host root should each get the right result from `seg_access`, `seg_map`, `seg_grant` and `seg_drop` on a host segment and on a segment of container 3. The host segment must survive the refused drops. A container root must also be refused publishing on another user's service. The fixture will probably need euid set alongside uid, since root detection likely reads it. Existing drag tests need a seat owner set through the session, with `drag_active` asked on behalf of a specific task.